The looser key/value detector marks too many ordinary strings in manuals and prose as passwords. The word "passwd" followed by a user name is a command, not a password. A word broken at the end of a line with a hyphen ("verifi-") is read as a mixed-case token. A key alone on its line, followed by a line that starts with a prompt, comment or command-line option, has that line taken as the secret. Each case should leave the text unmarked. Real passwords after a key, or on their own line after a sentence ending in a colon, must still be found.

The decision on whether a captured value is a secret rests mostly on `plain_word` and on the checks at the end of `loose_secret`. `plain_word` trims surrounding punctuation and quotes from a token. It then treats the token as an ordinary word when it is shorter than four characters or is not mixed-case. The trimming set has no hyphen. A token like "Verifi-" at a line break keeps its trailing "-", and the "-" probably decides the outcome in the checks that follow. I want U+2010 added to the surrounding characters. I also want an ASCII "-" trimmed only at the end, since a word hyphenated at a line break ends in one. I keep the leading "-" as it is: a value that starts with a dash is handled by a separate, explicit rule.

For the "vn" form, where the value sits on the line after the key, the prompt check sits inside the branch for a password-mentioning sentence (`pn`). A value starting with "$", "#", ">" or "%" is dropped only when the key came from such a sentence. A bare key followed by a line like "$ ssh host" or "--user admin" still yields a match. I'll split the condition. The `pn` case keeps its `words_follow` test. The leading-character test applies to every "vn" match and also covers "-", so the next line is no longer read as a password when it is a command-line option. The last check, a plain word followed by more words, stays as it is.

In `loose_pair_pattern` the sentence-style head (the `p{t}` group, a password key followed by up to five words and a colon) uses the same `kPasswordKey` set as the key-only head. I want the sentence head to accept its own word set, `kPasswordWordKey`, while the `k{t}` head keeps `kPasswordKey` and `kSecretKey`. That way words that make a good key but a poor sentence subject stop starting a sentence match. The constant has to be defined next to the other key sets, and I need to check its contents against the key list so nothing real is lost. Separately, the "vc" alternative, a password word followed by a value, lists "passwd". In real text "passwd alice" is almost always the Unix command, so I'll take that word out of that alternative only.

`words_follow` lives in the anonymous namespace. Another part of the detector probably needs the same test of whether a word comes after the value on its line. I'll move it above the anonymous namespace and declare it in the header with the comment that explains it. The function itself does not change: it skips spaces and tabs and checks for an alphanumeric character.

Edge cases: `plain_word` trims "-" only at the end, through the new end rule, so a token that is entirely dashes ends up empty and counts as plain, which is fine. A real password ending in "-" is now judged without its dash; if the rest is mixed-case it is still not plain. A "vn" value starting with "-" is always dropped, and I accept that for passwords written on their own line. The other changes in this batch cover all-capital placeholder names, escaped colons in pgpass lines, and lower-case "identified by" prose.

Tests should pin down each case. "passwd alice" gives no match, while "password: s3cRet" still does. A bare key line followed by "$ cmd" or "-p" gives none. A hyphen-broken "Verifi-" counts as a plain word. A sentence ending "password is:" followed by a lone token on its own line still matches.